In the extension spring window, the 左巻 (left-hand) checkbox only affects the data sheet at the moment it is printed. It is never stored with the design, so saving and reopening a design loses it. The torsion spring window has no left-hand option at all. The winding direction should be part of each design for both kinds, so it survives a save and reload and reaches the data sheet and the drawings. Files that say nothing about it should still read as right-hand.

At present ExtensionWindow::ShowDataSheet reads leftHandCheck_->isChecked() directly and hands it to MakeExtensionDataSheet. ReadInputs never copies the checkbox into the ExtensionDesign, and ShowInputs never sets it from one. The header comment calls it "for the data sheet", which fits. The direction therefore never reaches the JSON file. It also never reaches anything else that draws from the design, such as the extension shape picture. I'm adding a LeftHand field to ExtensionDesign and registering it in the field visitor as an optional input that defaults to false, so existing files still load as right-hand. ReadInputs and ShowInputs then round-trip it like the annealed flag. ShowDataSheet should take it from Design().LeftHand rather than keep a second source of truth in the widget. TorsionDesign gets the same field, and TorsionWindow gets a matching checkbox in its form, read and shown in the same way.

The command-line sheet path also changes. It already takes a leftHanded flag, and it should now honour the stored design value as well by OR-ing the two, so the flag can still force left-hand. Tests should check that a design with LeftHand set round-trips through the file and that a silent file yields false. Reference-image tests should pin the extension and torsion drawings at both scales, including a left-hand extension case, so that the drawings stay as approved.